The names under which settings are stored, and the values used when nothing is stored, are spelled out separately in several places. The alarm code builds its own "Alarm<sensor><name>" strings and passes fallbacks inline. The settings model and the initial coefficients hard-code their defaults, while other keys come from the existing SettingsKeys helpers. A renamed key or a changed default can therefore drift between the code that reads, the code that writes and the code that initialises. I want one authoritative place that gives every stored key's name and default, with every user going through it. Users' existing files must keep loading unchanged.

Today the alarm settings file has a private `key(name, sensor)` helper that formats "Alarm%1%2". It also exposes an `AlarmKeys` namespace declared in the header, with `highOn`, `high`, `lowOn`, `low`, `hysteresis`, `hold` and `command`. `readAlarmSettings` passes each key to a `value` lambda together with an inline fallback: empty for the on flags, the limits and the command, "1" for hysteresis and "0" for hold. `alarmValues` writes the same keys back through six separate `emplace_back` calls per sensor. Elsewhere the settings model and `initialCoefficients` carry their own literal defaults. So the knowledge of what a key is called and what it holds when absent lives in at least three files.

The fix is to let the central settings-key module describe every key, alarms included: a name for a key, sensor and profile, and a default text for the same triple. The alarm code then asks for both instead of building strings. I could leave `AlarmKeys` in place and have it forward to the central table, but then there would still be two vocabularies for the same keys. Callers elsewhere would keep using the alarm-specific one, and the inline fallbacks in `readAlarmSettings` would still be separate from the table. It is cleaner to remove `AlarmKeys` from the header and the source entirely. Before I do, I need to check the rest of the project for callers of `AlarmKeys`, probably the alarm dialog.

Within `readAlarmSettings`, the `value`, `on` and `refuse` lambdas will take a key and a sensor number instead of a ready-made string. `value` looks up the name and default itself. `refuse` formats the name into the refusal message, so the message text users see stays the same. `on` keeps its trim and case-insensitive comparison against "True". The on flags default to "False" rather than an empty string, and both yield false, so behaviour does not change. Hysteresis and hold must keep "1" and "0" exactly, because `checkLimits` validates those texts and a different default could switch a sensor's alarms off with a refusal line.

The command is the odd key: it is global, so its name must ignore the sensor. I will read it with sensor 1 and write it with the default arguments. The table has to give "AlarmCommand" whatever sensor is passed. In `alarmValues` I will replace the repeated calls with a small array of key/text pairs looped per sensor. I will keep the order HighOn, High, LowOn, Low, Hysteresis, Hold, then the command, so the written file looks the same.

The same principle applies to the other files. The settings model's constructor should take profile names, profile selection, offset, Fahrenheit, Celsius and interval positions from the defaults table. Its load paths should use the uniform name lookup instead of the per-key helpers like `profileName` and `offset`. `initialCoefficients` should read its three strings per sensor from the table, so the coefficient defaults exist only once.

A test should pin the table itself with the exact strings users' files hold. It should cover a profile selection, a profile name with sensor and profile, coefficients A and C, offset, the unit flags, the interval, and several alarm keys. It should check that `AlarmLow` defaults to empty, hysteresis to "1" and hold to "0", and that `AlarmCommand` with sensor 2 is still named "AlarmCommand" with an empty default. It should check names and defaults together, so a change to either is caught.